Skinned frames get no skinning of their own today. The control adapter skips them because the library has no frame adapter, so their scroll bars stay unskinned. Frames should be skinned like forms and keep their scroll bars in step with the skin as it is switched on or off.

Right now TacCtrlAdapter::AddNewItem returns early for any TFrame. The comment says frames get their skinning from a frame adapter that the library does not hold yet, so a frame's window never gets a scroll handler. I am bringing in the frame adapter, which gets registered with the provider unit and created from AddNewItem. That adapter, and probably other components that own a scroll window, need one routine that matches the window's TacScrollWnd to whether the skin data is skinned. When it is skinned, the system's flat scroll bars go off and a handler is made. When it is not, the handler is freed and the flat bars come back. I am declaring this SyncScrollHandler in this header next to UnhookScrollHandler and DetachScrollHandler, and forward-declaring TsScrollWndData so the header does not need that type's full definition.

On edge cases: the routine must do nothing while the owner is loading, being destroyed or in design mode. A handler that is already marked Destroyed has to be dropped and made again. The flat-bar routines may be null, so they need to be checked before they are called. A test should toggle the skin on a frame and check that exactly one live handler exists while the frame is skinned, and none once it is not.